ReadSvgFacts has grown into one long function. A single loop body checks limits, validates the root element, records ids, collects use references, counts text, image, layer and unknown elements, and tracks depth, and the whole post-pass sits in the same scope. That makes it hard to read and risky to extend when new element kinds or checks are needed. I want the same facts gathered in a clearer structure where each concern is easy to find. Every result, failure and message must stay exactly as it is today, so callers and existing tests notice nothing.

Today ReadSvgFacts drives a QXmlStreamReader and keeps about a dozen locals alive across the loop: an id set, a vector of use references, a map of unknown elements with their first line and count, depth and layer-depth counters, an element count, a root-seen flag, the root's size attributes, and counters for layers, texts and images. On each start element it enforces `mostDepth` and `mostElements`, rejects absurd numbers, requires the first element to be `svg`, records any id, and then, only for elements with no namespace or the SVG namespace, sorts the element into use, text, image, layer or unknown. End elements decrement depth and clear `layerDepth` once the scan leaves the layer. After the loop it reports XML errors, then a missing root, then unresolved use targets, and finally builds the result through `pageOf` and fills in layers, text count and the not-drawn kinds.

Nothing is broken. The difficulty is that per-element gathering, per-element limits and the final assembly all share one scope and the same mutable state. The `continue` statements that skip end tags and foreign-namespace elements add control flow you have to trace by hand, and any new element kind means editing the middle of that loop.

I plan to move the state into a small class in the anonymous namespace. It gets a `start` method for a start element, which returns an optional Failure, an `end` method for an end element, and a `finish` method that does the post-pass. The classification branch becomes a private helper that runs only for elements with no namespace or the SVG namespace, which replaces the `continue`. ReadSvgFacts keeps ownership of the reader and the loop: it calls `start` or `end` by token type, returns the first failure, checks `xml.hasError()`, and then hands off to `finish`. I considered splitting the body into free functions that take the state as parameters, but the argument lists would be long and the state would still live in the caller. Grouping the state with the code that changes it is the clearer choice. I keep the reader outside the class so the XML error check stays where it is, in front of the not-SVG check.

The order of checks has to stay exactly the same. Depth is checked before the element count, absurd numbers before the root test, and ids are recorded for every element, foreign ones included, before the namespace filter. The layer branch still only counts when `layerDepth_` is negative, so nested layers count once, and `end` still resets it when depth drops below it. After the loop the order is still XML error, then missing root, then the first unresolved use target, then `pageOf`. The class holds `name` and `limits` by reference. That is fine because the scanner lives only for the duration of ReadSvgFacts, but it must not be copied out. `std::optional` is probably already included because `absurdNumber` uses it, and I should confirm that.

No callers change, since the signature of ReadSvgFacts stays the same and the new class is internal to the file.

The existing tests should pass without edits, and that is the main check. I would make sure they cover these cases:
- the too-deep and too-many-elements failures at their limits
- a non-svg first element
- malformed XML reported as bad XML, not as not-SVG
- use targets with and without a leading '#', including a missing one
- a nested layer counted once, with a later sibling layer counted again
- foreign-namespace elements skipped for counting while their ids still resolve use targets
- unknown elements reported with the line of their first occurrence and their total count